When a chunk has to hold an element longer than the usual chunk size, the gatherer reserves room for the largest possible element all at once. This over-reserves and depends on untouched memory staying free, which fails where memory is committed eagerly or accounted by reservation. Chunk growth should stay proportional to what is actually needed, however long the element.

Today, appending a line to a non-empty chunk that lacks capacity calls MakeChunkRoom. When the needed size exceeds options_.chunk_limit and stays below options_.element_limit, it reserves element_limit plus 64 KiB in a single step. It falls back to doubling only if that throws std::bad_alloc. The comment justifies this by saying unwritten room costs no memory. That only holds under lazy commit. Under strict overcommit, reservation-based limits, or allocators that touch pages, one long element makes us hold the full element limit. The try/catch also hides allocation failure instead of letting it show up as a real error.

I will replace the call with plain geometric growth: reserve the larger of needed and twice the current capacity. That is what the fallback already does, so chunk sizes stay amortized linear and never jump to element_limit. The catch goes away, and so does the <new> include, which was probably only there for bad_alloc. The swap path, used when chunk_ is empty and the line's capacity is enough, stays as it is. A test should feed one element well past chunk_limit and check that capacity grows in proportion to the content rather than to element_limit, and that the gathered output is unchanged.